When the service manager holds the listening socket for us and hands it over at startup (socket activation), the service ignores it and always binds its own socket. The manager's socket therefore goes unused, and connections queued on it while the service restarts are not served. The service should serve on a listening socket the manager hands over, and bind its own only when none is handed over. Commands the service runs must not inherit that socket, and the hand-over variables must not leak into child processes.

At present the ServiceManager constructor reads NOTIFY_SOCKET for readiness and watchdog messages, then unsets NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. It does nothing with LISTEN_FDS and LISTEN_PID, so a socket the manager passes as descriptor 3 is left unused. That descriptor also stays open without close-on-exec, so every command we spawn would inherit it. I am putting the check in the same class because it already owns the protocol with the manager and clears its environment. The listening descriptor is taken once, in the member initialiser, and exposed through listener(), which returns -1 when there is nothing to use. The code that binds the listener will probably need to call that and bind its own socket only on -1. That caller still needs a look.

I accept the descriptor only when LISTEN_PID equals getpid() and LISTEN_FDS is at least 1. Otherwise the variables are meant for some other process, for example one that inherited our environment. Even then I do not trust descriptor 3 blindly. I ask for SO_ACCEPTCONN, and if getsockopt fails or the socket is not listening, I log a warning and fall back to binding our own. A usable socket gets FD_CLOEXEC. This matters because the manager keeps the socket open across our restarts, and a child holding it would only get in the way. Whatever the outcome, LISTEN_FDS, LISTEN_PID and LISTEN_FDNAMES are unset so that children never see them.

A test should cover several cases. With LISTEN_PID set to the test's own pid and a listening socket on descriptor 3, listener() returns 3 and the socket has close-on-exec. With a different pid, a non-listening socket, or no variables at all, it returns -1. In every case the three variables are gone afterwards.